The island's screen list only notices a changed screen choice when the choice is made through the list itself. If the stored choice changes some other way, the picker and the island's placement go stale until a screen event happens. The list should follow the stored choice however it gets changed, and say so when it does.

Today IslandScreenList takes a SettingsStore and wraps it in its own DisplayPreferences value. It reads the chosen id and name through that value, and apart from screen changes it emits displaysChanged only in selectDisplay, after writing both. Nothing tells the list when the stored id changes elsewhere, because DisplayPreferences is a plain wrapper with no notification. I'm taking a reference to a shared DisplaySettings instead. Its islandDisplayID and islandDisplayName are Setting objects with notifiers, so the constructor can connect islandDisplayID's changed signal to displaysChanged. The caller must keep DisplaySettings alive, and the header comment says so.

In selectDisplay I write the name before the id. That way a listener woken by the id change reads a matching name. I also read the id beforehand, probably to avoid emitting twice or not at all when the value is unchanged; that part needs care.

The other users of DisplayPreferences move too. The reset-calendar store, the quota reset state store and the update controller become Settings over the same keys.

Tests should pin three things: a change to the stored id from outside the list emits displaysChanged; selecting through the list emits it once; and the name is already updated when that signal arrives.